When both operands of a complex product carry NaNs, the NaN a result part ends up with, and its sign, depend on how the compiler orders and vectorises the formula. Element, typed-loop and vectorised paths should give bit-identical product results, NaN parts included, and should not have to fall back to a slow out-of-line recomputation.

Right now the multiply case computes the product inline, and whenever either part is NaN it recomputes through complex_product_formula. That is a [[gnu::noinline]] template defined in this file and explicitly instantiated for float and double, so that one fixed compilation decides which NaN survives. The vector block path treats any NaN lane as one to redo through the element form. All of this is needed only because a * b and a + b on two NaNs can return either payload, depending on operand order.

I'll make the formula itself deterministic. Each multiply and add takes a NaN second operand for both of its operands, the same way real_arithmetic does. Then the NaN that comes out is fixed by the formula and not by the compiler. With that, the formula can live in the header as an always_inline function that every loop uses. The vector product gets matching pinned mul and add, so it no longer flags NaN lanes for a redo. The out-of-line definition and its two instantiations here go away. The square's comment should stop pointing at complex_product_formula. Tests should pin products of two NaN operands with differing payloads and signs, and check that element and vector results agree bit for bit.